Today a stage description's line count ends at the last line key that exists below OC. Trailing empty lines the author kept are lost, and the editor and the player can disagree with what is stored. The description should have exactly OC lines, with missing keys read as empty lines. A negative or non-numeric count should give no lines. The count should be capped at 100,000 so a damaged file cannot ask for billions of lines.

Right now LiczbaLiniiOpisu reads OC and caps it at 100,000. It then walks the section's keys, keeping only well-formed "O_n" keys (O or o, no leading zero, digits only) whose number is below OC. It returns the last such index plus one. The point was to make the cost follow the keys in the file, not the claimed count. The price is that a stage with OC=4 and only O_0 becomes a one-line description, so trailing blank lines silently disappear on load and in the player's OpisEtapu. I'll replace all of that with a clamp of ReadInteger(OC, 0) into [0, 100000]. The cap still protects against a huge OC in a tiny file, which now yields 100,000 empty lines instead of a billion.

In the unit test I want to pin down several cases:
- no OC gives 0
- OC beyond the keys present still counts
- a key past OC doesn't matter
- negative or non-numeric OC gives 0
- exactly 100,000 stays 100,000
- 100,001 and INT32_MAX cap at 100,000

The player test expectations that assumed truncation need updating to padded empty lines. An open test with OC=2147483647 should show "a" followed by 99,999 newlines.